The tax form generators each build XML attributes from dataset fields the same way. They look up a field by name, convert it to an amount, integer, date or text, and hand it to the XML writer. Every generator either repeats this by hand or defines its own local lambdas for it, so the same plumbing is copied across the monthly settlement rows, the bonus request, the settlement summary and the P-sentence header. The goal is one shared way to write "attribute from named field" in these generators. Output must stay identical, and the generators should become shorter and more uniform.

In this file, ZapisCastky takes a TZapisDoXML writer, the TClientDataSet, the amount table, a period and a prefix. For each TCastkaObdobi it calls FieldByName on PoleObdobi(castka.Velicina, Obdobi), reads AsCurrency, and writes the value with ZapisAtrNodeCurrency under the prefixed attribute. PridejVetyMesicu and PridejVetuSouctu build a writer on a new VetaO or VetaS row and pass the dataset along separately. Other generators do the same thing, either with ad hoc lambdas (text, datum, castka, cislo) or with inline FieldByName calls. The data source and the writer always travel together, yet nothing ties them to each other.

I'd rather add one small wrapper, TZapisPole in forms/tax, that holds the node, the dataset and the format settings. It would offer Castka, CastkaNula, CeleCislo, Datum and Text keyed by field name, plus Zapis() for direct access to the underlying writer. Literal values such as "mesic", "dokument" or "vr_zpusob" still need that direct access. I considered extending TZapisDoXML itself to know about datasets, but that would couple the general frame writer to the dataset type. Keeping the wrapper next to the tax forms avoids that. ZapisCastky then drops its dataset parameter and calls zapis.Castka(Predpona + castka.Atribut, PoleObdobi(...)). This file no longer needs the TClientDataSet or UZapisDoXML includes directly.

The wrapper has to keep each method's semantics exact. Castka must skip zero the way ZapisAtrNodeCurrency does, CastkaNula must keep writing zero (the bonus schema depends on it), and Text must go through TextPole so the text conversion doesn't change. Tests should compare generated XML before and after. They should cover the twelve VetaO rows with mesic, the s_-prefixed VetaS sum for period 13, zero amounts in both Castka and CastkaNula, and dates.